When a recording has no stated sensor size, its geometry comes from the events' extent, but that geometry is capped at 65535. Events at x or y 65535 then fall outside it yet still count as events. They should count as clipped, the same way in every reader.

In the NPY reader's load pass I track maxX and maxY and set width and height to min(65535, max + 1). I set info.events to count and always write the "from the events' extent" geometry note, even for an empty file. An event at coordinate 65535 therefore sits at or past the derived width or height. It is outside the geometry but never added to info.clipped, so the event count is too high. The CSV, HDF5 and AEDAT4 readers each copy the same max-and-clamp logic and have the same flaw.

I could patch the NPY reader alone, but four copies of one rule would drift apart. Instead I'll give the base reader a small extent accumulator. It records the maxima and the events at the limit. A matching helper sets the geometry, writes the note and adds those events to info.clipped, and it does nothing when there are no events. The NPY reader then reports count minus info.clipped.

For an empty file, the width, height and geometry note are no longer written. I should check that their defaults are zero. In HDF5 and AEDAT4, info.clipped has to be assigned before the helper runs so the helper's addition survives. Tests should cover three cases: an NPY file with one event at x = 65535 reports width 65535, clipped 1 and events of count minus one; an empty file reports no events; and a file whose largest coordinates are below the limit reports nothing clipped.